Several services (dialog runner, application quitter, MIDI driver identity source, file command dialogs) each keep their own copy of the same test-replacement machinery: a file-local pointer, a setForTesting that swaps it, and a "replacement or default" lookup. The duplication should go, and each service should keep its present behaviour.

Today each class, such as DialogRunner and ApplicationQuitter, has its own anonymous-namespace `replacement` pointer in its source file. It also declares a static setForTesting that does `std::exchange` on that pointer and returns the previous value. Its getCurrent returns the replacement if one is set, else a function-local static default. DialogRunner also has an out-of-line getCurrentOr that does the same against a caller-supplied fallback. These four copies are the same code, so they can drift apart, and each new replaceable service needs another copy. I'll move that into one CRTP base in the data area that every class inherits with itself as the parameter. That way each service keeps its own separate slot, which a plain shared base could not give. The base supplies replacementOr and, probably, the setForTesting that tests already call. getCurrent stays per class because the defaults differ. getCurrentOr becomes an inline one-liner. The `<utility>` includes are no longer needed in those sources.

The tests should check three things. Each service's replacement stays independent of the others. Setting nullptr restores the default. setForTesting still returns the previous replacement, so existing save-and-restore code in the tests keeps working.